Image size limits are judged by a local rule in the raster constructor, with its own "out of range" message, while the print path now checks pages against shared limits. Both should use one rule and report the same reason. Also, a grayscale image that turns out to be pure black and white loses its resolution when simplified to bilevel.

Today MakeRaster refuses a raster when either side is non-positive or above kRasterMaxSide, or when its row bytes times height exceed kRasterMaxBytes, and throws "image size W x H is out of range". I want it to ask the shared ImageLimitBreach instead and throw `what` followed by whatever reason that returns. Then the limits and their wording live in one place, matching the page checks in print. The byte count is now computed before any test. A negative width or height must not reach RasterRowBytes or wrap when widened, so I clamp both to zero first and widen the height through uint32_t to uint64_t. The breach check still sees the original width and height, so it can refuse zero or negative sides itself. The PNM header test that expected "out of range" already moves to truncation cases, because the reader now refuses short files before allocating.

SimplestForm hands back GrayToBilevel's result, which probably starts with a default view, so the source's dpi is dropped. I keep the original image's view on the bilevel raster. A test should load a pure black-and-white gray image with a set resolution and check that the bilevel result keeps xdpi and ydpi.